Skin backgrounds look soft on high-DPI screens. The region API returns a part of a container picture only at its stored size, so a caller on a 2× or 3× display either gets a blurry upscaled result or must decode the whole picture and scale it itself. That defeats the point of decoding only the area a large JPEG background covers. I want to ask for a region of the picture as if it were enlarged by an integer screen ratio, with coordinates in the enlarged pixels. The result should match a smooth upscale of the whole picture, whether the region is decoded on demand or prepared beforehand.

Today `SkinData::pictureRegion(name, region)` does one of three things. If a prepared region for that key exists and contains the request, it waits on the future and returns a view into the prepared image. Otherwise, if the entry is a JPEG that is not already kept in `m_pictures`, it calls `decodeJpeg` on just that region. Failing both, it returns `picture(name).copy(region)`. Everything works in source pixels, so there is no way to ask for pixels at the device ratio.

I'll add an `int scale` parameter, defaulting to 1 so existing callers are unaffected. `region` is then read in the enlarged picture's coordinates. For a JPEG at scale 2 I pass the scale down to `decodeJpeg`, which enlarges while decoding (that side still needs its own check). For any other scale, a non-JPEG, or a picture already kept, I fall back to the whole picture, scaled by `scale` with `Qt::SmoothTransformation`, then copy the region. A null picture skips the scaling.

The prepared path is the awkward part. `preparePictureRegion` has no scale: it is started before the screen's ratio is known, so its rectangle and pixels are in source units. I could crop the prepared image and upscale it, but that result would only be kept for this one call. So when `scale != 1` I drop the prepared entry and decode fresh. Only the scale-1 path still consumes it as before. Dropping it also means a stale preparation does not linger for a later request.

Edge cases: region coordinates at scale 3 can cover up to 480×360 for the 160×120 test picture. Boundaries of the scaled picture behave like an ordinary `QImage::copy`, which fills outside areas. Decoder upscaling and `QImage::scaled` will not ring identically at sharp colour edges, so exact agreement there is not a fair expectation.

For tests, the existing `pictureRegions` data gains a `scale` column. Current rows use 1, and new rows cover doubled on-demand decoding, a prepared region asked for at 2 (it must be discarded, not misused), and scale 3 through the fallback path. The expected image comes from a fresh `skinWithBackground()` so that calling `picture()` does not put the picture into `m_pictures` on the skin under test and switch it to the fallback. That image is scaled smoothly and cropped.

`sameColours` already samples every seventh pixel with a tolerance of 12 per channel. I'll give it an optional `std::function<bool(QPoint)>` that skips points. For scale above 1 it skips anything within `6 * scale` of the background's colour boundaries at x = `80 * scale` or y = `60 * scale`, offset by the region's top-left. The test still checks that a second request decodes again and gives the same result, and I'll update the header comment to say what `scale` means.